The startup test for reopening a recent ARM ascent records ASCVAR.CNF's LAST value as the nominal hour. Real runs record the launch time taken from the .stg file, which is often before the hour. The test should model that so the reopen logic is exercised with realistic data.

Right now ReopensARecentARMAscent builds a TArmAscent with NominalTime set to 11:00. It writes LAST dt in ASCVAR.CNF from that same value. The LAST entry and the ascent's nominal time therefore match exactly, so the test cannot catch a startup path that matches on an exact timestamp. In practice ASCVAR.CNF holds the launch time the .stg gives. For a sounding released before the hour, that time is something like 10:42:17, not the nominal hour.

I'll give the ascent a LaunchTime of 10:42:17 on the same day and write that value to LAST. The clock stays at NominalTime plus three hours. The test then pins down that startup still finds and reopens the ascent when the stored time precedes the nominal hour by some minutes. The startup code, and probably WriteArmAscent's handling of LaunchTime, still need a look. They may have to map a launch time to its nominal ascent rather than compare the two directly.